The page editor's rulers give no feedback about where the mouse is. While the pointer moves over the page, each ruler should mark the pointer's current position in millimetres, and the mark should disappear once the pointer leaves the view. Hovering over the body of an object, not one of its handles, should also show a move cursor, so it is clear the object can be dragged.

In `PageView::mouseMoveEvent` the code only does rubber-band selection, handle dragging, or a cursor update, and the rulers are never told where the pointer is. The cursor update calls `cursorFor(handleAt(...).handle)`. When no handle is hit, that probably gives the default arrow, even over an object that can be dragged. To fix this I give the ruler a pointer position as an optional millimetre value. It only repaints when the value changes, and it draws a one-pixel highlight-coloured line at that spot. At the very top of the move handler, before the rubber-band and drag early returns, I convert the event position to millimetres through `transform().toMm` and pass x and y to the two rulers. That way the marker keeps tracking during every kind of drag.

Clearing the marker needs a leave notification. Mouse events arrive through the scroll area's viewport, so I override `viewportEvent`, react to `QEvent::Leave` by resetting both rulers to `std::nullopt`, and then hand the event on to the base class. The header also needs the override declared. For the cursor, when `handleAt` finds no handle and `objectAt` finds a valid object, I use `Qt::SizeAllCursor`. This stays skipped while an insert is pending, as it is today.

Tests should check that a move sets both ruler values from the transformed position, that a leave event clears them, and that hovering an object body without a handle gives the size-all cursor.